Resuming the platform pause does not reliably clear the remote debugger's pause flag. The check runs through a struct of optional callbacks that the debugger has to install, and when they are missing the resume silently does nothing. The resume should ask the debugger link's actual state directly, so that a game with no debugger server and no connected debugger is never left paused.

Right now `Platform_SetPaused(false)` clears `s_paused` and `s_pauseRequested`. It then reads `g_PauseDebuggerHooks` and calls `clearPause` only if neither `serverStarted` nor `connected` reports true. Every hook is nullable, and the `QV_HOOKS` gap entries admit that "the pause event does not ask the debugger link". Until something fills in the hooks, started and connected both read false. `clearPause` is null too, so the debugger's paused flag is never cleared. That indirection buys nothing here, so I'd rather include `debug/DebugLink.h` and query `g_DebugLink.server` and `Debug_IsConnected()` directly. The clear itself then becomes `Debug_SetPaused(false)`. This removes the hooks struct, its extern declaration in the header, the definition, and the `foundation/Hooks.h` include. The header comment on `Platform_SetPaused` should take over the description of the resume behaviour.

The existing test becomes a table over server-present and connected, with `g_DebugLink` set up directly. A non-null dummy `qbServer*` is enough to stand for a server. The table pins down that the debugger's paused flag is cleared only when both are absent, and stays set otherwise. It also pins down that `Platform_SetPaused(true)` never touches it. Afterwards the test resets the link's `server`, `connected` and paused state so that later tests start clean.